Plot windows can only change their time zoom through the View menu, which is slow when browsing data. The mouse wheel should step the time zoom through the same menu factors, stopping at either end, and keep the minute under the pointer in place for a month-file window.

Today the time zoom is a plain integer factor chosen from the View menu, running from -20 to 10. Negative values mean coarser and positive values mean finer. Nothing can move it one menu step up or down, so a wheel gesture has nothing to build on. I want a small pure helper, kept next to MulDivTrunc and declared in the header so tests can reach it. It takes the current factor and a signed step count and returns the factor that many menu steps away, clamped to the ends of the list. Computing from a fixed table is better than doing arithmetic on the factor, because the steps are uneven (-20, -10, -5, then -4 through 5 except 0 and -1, then 10), and 0 and -1 are not real zooms, so I treat them as 1.

The tricky part is a factor that lies between menu entries, or outside them, such as one set some other way. It should move to the nearest entry in the direction of the step, not skip over it. A test should pin these cases: 7 goes to 10 on +1 and to 5 on -1; 12 goes to 10 on -1 and stays at 10 on +1; -30 goes to -20 on both +1 and -1; large step counts clamp. On the window side, a wheel handler probably needs the modifiers to choose between zooming and scrolling. The zoom path reads the minute under the pointer before applying the new factor, then restores the scroll position only for the TViewData view, and reports the new zoom through the hooks.